An ACP agent that never answers its start-up calls (initialize, then opening or resuming a session) can hang a handoff the user is waiting on, with no end. Each agent entry in the gateway config should be able to say how long its start-up may take in milliseconds. Zero means the default. The value has to survive the config being saved and loaded, and reach the launcher.

The gateway's agent config now gets a StartupTimeoutMS field in both its own AgentConfig and the plugin one. The conversion functions already copy it between the two, and the controller turns it into a deadline on Initialize, ResumeSession and NewSession. This file still does nothing with it. NormalizeAgentConfig builds a fresh AgentConfig field by field, so the value would be dropped. ToJson and FromJson don't know about it either, so a value set in the config file would never load and would be lost on save. I'm adding a "startup_timeout_ms" key next to "work_dir" and reading it with r.Int, the same way the other fields are read.

When normalizing, I clamp negative values to 0 with std::max, which needs &lt;algorithm&gt;. The plugin side already treats 0 or less as the default, so clamping here only keeps the stored value canonical. It also means a negative value written to disk comes back as 0. A test should check that a positive value round-trips through ToJson and FromJson, that a config without the key reads as 0, and that a negative value normalizes to 0.